When an update folder is only partly extracted, the updater should name the files that are missing. Today it reports those missing sources even when the manifest is present, and the manifest's own check already names missing files. The user gets a duplicate or competing report. The listing of missing files should be reported only when no manifest is there to tell.

Right now `Run::Go` calls `Consistent()` before `ReadManifest()`. After the clash check, `Consistent` always tests whether each `fresh_` file exists, asks `MissingSources` for the ones that are absent, and fails with that list. The reason for that order is that a half-extracted folder also lacks its manifest, so the missing files get told first. When the manifest does exist, though, its own check reports missing files. Reporting them in `Consistent` as well gets ahead of that check and repeats it.

I'll keep the clash check as it is and then return true early when `fields_.Manifest` is non-empty and that file exists under `ProgramFolder()`. I convert the name with `Utf8From932`, probably the same way the manifest path is built elsewhere. Doing this inside `Consistent` is better than reordering `Go`, because reordering would lose the case where there is no manifest. An empty manifest field, or a manifest that is named but absent, still goes through the missing-files report. I'll update the comments in the class and in `Go` to match. Tests should show that a present manifest plus a missing file produces only the manifest check's report, and that a missing manifest produces the list of missing files.